This test file carries its own private code for launching a child process over pipes, reading one line of its output with a timeout, and reaping it for an exit code. Other tests probably need the same thing, and keeping separate copies means they drift apart and each one fixes its own bugs. The test should use a single shared helper for these jobs and keep its current behaviour: the same spawn semantics with extra environment entries, the same line reading with a timeout, and the same exit-code convention when the child is waited on.

Right now the file defines a Child struct holding a pid plus the child's stdout and stdin descriptors. Spawn builds two pipes and sets up posix_spawn file actions to dup the pipe ends onto fds 0 and 1 and close the unused ends. It copies environ and appends env_extra, then spawns and closes the parent's copies of the child-side ends. ReadLine polls one byte at a time until a newline, EOF, or a 20-second deadline. Wait calls waitpid and maps the status to WEXITSTATUS, or to -WTERMSIG on a signal. Because of environ, the file also needs its own `extern char** environ` declaration.

None of this is specific to the database tests. It is general test plumbing, so I am moving it into a shared child_process.h under vkt::testing. The struct and the two functions go there unchanged, and I pull them in here with using-declarations. That way the rest of this file, including ReadRest, Say, ToolRun and the tests, keeps calling Child, Spawn and ReadLine without any edits. The environ declaration goes with the code that reads it. For waiting, I want a shared WaitExit(pid) that owns the waitpid call and the status decoding. The local Wait stays, because closing this Child's two descriptors is its job, but it now just forwards the code WaitExit returns. I could move the whole of Wait instead, but the helper would then have to assume the Child layout and closing policy. A pid-only helper is easier for other callers to reuse.

The behaviour to keep is subtle in a few places. WaitExit has to return the plain exit status for a normal exit and the negated signal number for a signal exit, because callers here probably compare against specific codes. The shared ReadLine has to keep the 20-second timeout and return a partial line on EOF. Spawn has to keep returning pid -1 when posix_spawn fails, and returning a default Child when pipe creation fails. One existing wart stays as it is: if the first pipe succeeds and the second fails, the first pair leaks. I also need to make sure child_process.h is on this test's include path and that its definitions are inline or built once, so that several tests can include it without duplicate-symbol link errors.

Testing is mostly the existing suite passing unchanged, since it spawns real tools and checks their output and exit codes. It would also help to have a small test of the shared helper itself: spawn a child that exits with a known code and check WaitExit returns it, and spawn one that kills itself with a signal and check the result is negative.